The editing benchmark measures typing and paging against buffer length, but nothing in it measures replace all. Replace all on one long line with many matches could rescan the line once for every replacement when a highlighter is attached. Add a benchmark case that replaces every one of 10,000 matches on a single line. Run it once with the benchmark's highlighter and once without one, and print both processor times and their ratio. A ratio near one shows that highlighting adds only a single pass, and a regression to per-replacement rescans would stand out.

Today the benchmark's Run function does all the setup inline. It installs the headless backend, makes a form sized 1200 by 900, parents a TCustomCodeEdit to it and forces its handle, and then types keys and pages through a generated buffer. I want a second measurement that needs the same kind of editor, but fresh. The highlighter and search engine should not leak in from the typing run, and each replace-all run should start clean. So I am moving that setup into a small HeadlessEditor struct. Its members must come up in order: the backend is installed first, then the form, then the edit. A bool member initialised by calling Install does that, because members are built in declaration order. The bounds, parent and HandleNeeded calls go in the constructor. Run then uses a reference to the struct's edit, and its own SetBounds sizing stays as it is.

The new case builds one line of the form "x = " followed by "ab + " repeated once per match, so there is a token every few characters and the highlighter has real work on each scan. It wraps that line with a line before it and a comment that opens on the long line and closes on the next one. That way the end-of-line state matters and the scan has to carry into the following line. The replace goes through FindReplace with ssoReplaceAll and ssoEntireScope and a plain search engine set on the editor. I time only that call with CpuSeconds, in keeping with the rest of the file.

I could also time the case with no search engine or with a different workload, but the point is the gap between highlighted and plain on the same text. So I run the same function twice, changing only whether the highlighter is attached. I print both times and their ratio, flooring the divisor at 1e-6 so a very fast plain run cannot divide by zero. The count stays fixed at 10,000 and does not follow the LINES arguments, because this case is about one line rather than buffer length.

There are some edge cases. The highlighter and engine are locals in the function, so I detach both from the edit before they go out of scope. If the replaced count differs from the number of matches, the timing means nothing, so I write a warning to stderr rather than print a misleading ratio silently. The header comment should say what the new line measures, and which numbers should stay close, so a reader knows what to look for.

The benchmark is not a test, so correctness belongs in the highlighter tests. A test there should run replace all across 200 matches and check that lines scanned stay at or below the line count. It should also check that the resulting line states equal those of a fresh scan, including when the replacement opens a comment or adds lines with a line break.